Control labels get their text shaped again on every paint and every layout. Label sizing, label painting, section headers, kickers and sidebar counts each build font metrics, measure, elide and draw a string that has usually not changed since the last frame. The one cache that exists covers only textSize(). It is a private hash that works only on the main thread, and other code cannot share it. Measuring, eliding and drawing a label should reuse work already done for the same text and font, on any thread, so scrolling and relayout stay cheap.

Today textSize() keeps its own static QHash keyed on font.key() plus a separator and the text. It is checked only when the caller is on the application's main thread, and it is cleared once it reaches 512 entries. Every other path shapes from scratch. Label::paint calls horizontalAdvance, may call elidedText, and then drawText shapes the string yet again. SectionHeader, Kicker and SidebarRow follow the same pattern. The cost is in shaping, and nothing shares the shaped result across these sites.

I'll move this into a shared TextRuns facility in Design with advance(text, font), elided(text, font, width) and draw(painter, point, text, font). The alternative would be to grow the local hash in ControlPainting and export it. That would keep a cache that holds sizes only, which does nothing for elision or drawing, and it would keep the main-thread guard. Because draw takes the font, the painter.setFont calls go away. I need to confirm that draw applies the font itself, or Label's text could render in whatever font the painter already had. textSize keeps ceil on the width, returns 0 for empty text, and still takes the height from QFontMetricsF. Label keeps its +0.5 tolerance before choosing to elide.

TextRuns needs its own handling for non-main-thread callers and a bound on its size. Whatever the key is, it must still tell fonts apart the way font.key() did. Tests should pin down that advance() matches QFontMetricsF::horizontalAdvance, that elided() matches elidedText with ElideRight, and that textSize is unchanged for empty and non-empty strings. A paint test should check that Label draws in the font it was given even when the painter's font differs. A repeated measurement should hit the cache.